When the device is in configuration mode, its own lines can carry values such as a name, an SSID or its texts. If a value contains "+ok", "+err", the exit command or the leave mark, the mode tracking misreads the line and switches mode. Mode detection should depend only on where a mark stands in the line, not on whether it appears somewhere inside it.

Today `IsAnswer` uses `strstr` to search the whole line for "+ok" or "+err". `checkCfgModeEnable` does the same for `ExitCommand` and `LeaveMark`. A substring anywhere counts as a match, so a line whose value merely contains one of these marks raises SIGN_EXIT, SIGN_LEAVE or SIGN_ANSWER. The module's answer always begins its line, so I anchor the answer and leave checks with `StartsWith`. The exit command should stand as the whole line, so I check it with `IsWholeLine`. `IsSentenceStart` already works on the line's structure, and the branch order stays as it is. Both helpers probably already exist in the file and need a look: how `StartsWith` treats a `const char*` versus a `std::string`, and whether `IsWholeLine` ignores a trailing line end.

Tests should pin down three things. A device line holding an SSID such as "my+ok net" gives SIGN_NONE. A real "+ok" or "+err" at the start of a line still gives SIGN_ANSWER. The exit command followed by its line end is still recognized as SIGN_EXIT, while a line that merely contains it is not.